The standard edit widget has three visible faults. When a user types past the right edge of a single-line edit, the characters up to the caret are not all shown, so the caret and the latest input can end up outside the drawn area. Pressing Enter in a multi-line edit does not properly break the line at the caret, or the second line is not drawn below the first. A mouse press exactly on the boundary between two characters does not start the selection at that boundary. Editing should behave the way users expect, and regression tests should hold these three behaviours in place.

There are three separate faults in the edit widget, and I want one scenario that covers all of them. The fixes go in the edit widget and probably in how it measures and draws its text. The test file only needs the font headers, so it can reach the real font and device measurement, plus cmath for a floor check.

The first fault is horizontal scrolling. As characters are typed past the edge, the edit moves its first visible index forward. The way it picks that index probably measures text differently from how drawing fits text into the contents rect, so the last characters before the caret get clipped. The cleanest fix is to decide how far to scroll with the same device measurement that drawing uses. A hand-summed width would drift from what is actually drawn. The test types a string that mixes wide "W" and narrow "i" characters, so per-character rounding and kerning differences build up. After each keystroke it calls MeasureText on the span from firstVisible() to caretIndex() with the contents width and kTextMiddle. It then checks that the fit count equals the whole span. Reporting first and caret in the failure message makes any off-by-one easy to read.

The second fault is Enter in a multiLine edit. The break has to go in at the caret, not at the end of the text. After typing "ab", pressing Left, then Enter, then "c", the text must be "a\r\ncb" with the caret at 4, and the line list must hold two entries. Checking only the text is not enough, because the complaint is that the second line is not drawn. So I step the game, read the frame, and count dark pixels in a band below the first line. The band starts at the first line's top plus one single-line height, taken from the other edit's contents rect, and ends at the bottom of the contents area. Setting the font color to opaque black makes dark pixels a reliable sign that glyphs were drawn. The threshold of more than five pixels allows for antialiasing while still catching an empty line.

The third fault is hit-testing. A press that lands exactly on the pixel boundary after a character should resolve to the index after that character. Right now it probably rounds or uses a strict comparison that puts it one character off. I work out the boundary from the contents left edge plus textWidth(0, 2). I assert that this value is already whole, so the test cannot pass or fail because of sub-pixel rounding in the mouse coordinates.

The sequence for that check is as follows. Clicking the word edit focuses it and selects all of its text. A press at the boundary, a move and a release just past the fourth character's end must then give the selection 2 to 4. Typing "x" must replace exactly "cd" and leave "abxefgh". That confirms the selection is real and not just drawn.

The test also depends on accessors that expose the first visible index, the caret, the contents rect, measured text width and the line list. I need to check that each of these exists on the widget and is public. Where one is missing, I add it without changing any behaviour. All three widgets go in one layout, with separate coordinates so that no click lands on the wrong widget.